Every print layout defines its own copy of the label and rule records and repeats the same loops that draw each fixed text or line under the skip rule. That duplication is spread across several files and invites drift. The layouts should share one definition and one way of drawing these, while printing exactly as they do now.

Today this layout (PrintShouJu) declares a local Place with text and x, y, and a local Rule with two endpoints. It then loops over kRules, wrapping each Line in Statement, and over kLabels, wrapping each Text(QString::fromUtf8) in Statement. The detail and voucher layouts carry the same structs and loops, and the registration and work-order layouts carry the same Place and label drawing. The work order even has its own printLabel helper. I'll move Place and Rule into the kit header next to Statement and add Labels and Rules helpers there. Each helper keeps one Statement per element, so a failing label or rule is still skipped on its own and a printer error still ends the layout.

The helpers take arrays by reference as templates, so the constexpr tables pass straight in. Labels also gets an initializer_list overload, because the work order prints a few one-off labels inline, some chosen by whether it is a relocation. Drawing order and pen must not change. A test should check that one failing element skips only that element and that the output matches the old output.